When the keystore has several hard-linked names, the ORV9114W warning names the resolved target path rather than the keystore path the user typed with -f. A user following a symlink, or giving a relative path, cannot match the warning to their own command line. The warning should name the keystore as the user gave it.

Today `Replacement::begin` takes a `bool isKeystore`. When it is true and `osLinkCount` reports more than one name, it emits kMsgHardLinks with `target`. Callers pass `keystore.resolved` as that target, so the message shows the resolved path, not `keystore.path`. The flag only says "this is the keystore" and has no way to carry the name the user wrote. I will replace the bool with `const char* keystoreName`. It is null when the target is not the keystore, so `replacesKeystore_` becomes `keystoreName != nullptr`, and the warning uses that name. I prefer this over adding a fourth argument next to the bool, because the two could then disagree.

Every caller has to change: `runRekey`, the keystore branch of `beginOutput`, which now passes `keystore.path`, and the two non-keystore `begin` calls, which pass nullptr. I also need to update the header comment, including the `replacesKeystore()` one. A test should check that the hard-link warning text carries the path given with -f when that path is a symlink. Where the platform cannot create symlinks (mingw), the folder-swap test should run with the real path and skip the link case.